The universal-variable Kepler solver evaluates the same terms at a given chi in three separate places: the time equation used by the bracketed stage, the Newton step, and the final f/g evaluation. These are chi squared, psi, the Stumpff c2 and c3, and the radius r. Each place repeats the radius formula by hand, so a fix or change made in one copy can silently miss the others and let the stages disagree about r. I want a single definition of these terms that every stage shares, with no change in the numbers the solver produces.

Today `TimeEquation::operator()`, `kepler_newton_step` and `kepler_finish` each compute chi2 = chi*chi and psi = chi2*alpha, call `detail::stumpff_c2_c3(psi)`, and then write out r = chi2*c2 + sigma0*chi*(1 - psi*c3) + r0_norm*(1 - psi*c2). That is three copies of the same expression. `TimeEquation` holds its own alpha, sigma0 and r0_norm, and `kepler_finish` fills it field by field from the `KeplerProblem`. Nothing ties these copies together except care.

I plan to pull the orbit-dependent inputs (alpha, sigma0, r0_norm) into a small value type. Its one method takes chi and returns a bundle of chi2, psi, c2, c3 and r. `TimeEquation` then holds that orbit plus `sqrt_mu_dt`. `KeplerProblem` gets a cheap accessor that builds the orbit from its existing fields, so its layout stays the same and `kepler_prepare` needs no change. Each call site destructures the bundle with structured bindings and keeps its own use of the terms. The time residual F stays in `TimeEquation`, the Newton step keeps its sign-flipped numerator, and the finish keeps f and g. Only the shared part moves.

Another option is to make the Newton step call `TimeEquation` directly, since dchi is just -F/r. I'm not taking it. The step computes sqrt_mu_dt minus the terms, not the negated residual, and although that difference is tiny in floating point, it is still a difference. `kepler_finish` needs c2 and c3 but not F, so the shared piece has to stop at r either way. Putting F into the shared bundle would also add unused work on the finish path. I also don't want `TimeEquation` to reach into `KeplerProblem`, because the bracketed `safeguarded_chi` takes the equation on its own.

Every expression has to stay bit-for-bit the same: same operand order, same products, same Stumpff call, and psi still computed as chi2*alpha. The bundle fields are declared in the order chi2, psi, c2, c3, r, and the structured bindings depend on that order, so I have to keep them aligned. `at` is const noexcept just like the old operator, so the noexcept promises of the callers still hold. A NaN or infinite chi goes through the same arithmetic as before. The guess in `kepler_finish` can be non-finite, but the bracketed stage runs first and only its result reaches `at`.

Anywhere else that builds a `TimeEquation` with four positional values still compiles through brace elision, because the first three fill the orbit and the last fills `sqrt_mu_dt`. I still need to search the project for other aggregate initialisations or field accesses such as `eq.alpha`, and update them to go through `orbit`. The orbit accessor on `KeplerProblem` refers to the sigma0 and r0_norm members, and a member function body sees every member of its class whatever the declaration order, so it compiles without reordering.

Since this is a refactor, the tests should pin down that results are unchanged. Propagating elliptic, parabolic-near and hyperbolic states, including dt = 0 and a case that falls back to the safeguarded stage, should give identical positions, velocities, iteration counts and `safeguarded_steps` compared with the current build. A direct check that `at(chi).r` equals the derivative of F is also worth having. Comparing it with a finite difference of `TimeEquation` at a few chi values would catch any mismatch between the shared radius and the residual.